Message boxes are called as ShowMessageBox or ShowFormMessageBox with a bare integer kind from 1 to 5, and the caller gets back a raw StandardButton int. Nobody can read which box a call shows without the header comment. A typo'd kind silently shows nothing and returns 0. Kind 5 shows different buttons depending on which function is called. I want each box named for what it is, and question boxes that answer plainly yes or no. Each kind should always have the same icon and buttons, so callers and tests cannot get this wrong.

Today every window shows a box by passing an int kind to ShowMessageBox (over the active window, with a caption) or to ShowFormMessageBox (over a form, with the caption taken from the current page of the form's first tab widget). MessageBoxLayout maps 1 to 5 to an icon and buttons and returns false for anything else. In that case present() returns 0 without showing anything. Kind 5 also takes a withCancel flag, so the form variant gets Yes/No/Cancel and the plain one gets Yes/No. Callers get back the StandardButton value as an int and compare it themselves.

The problem is the interface. A magic number carries the meaning, out-of-range values fail silently, and one kind has two button layouts depending on the entry point. I want named entry points instead: messagebox::info, warn and error for OK-only boxes, confirm for OK and Cancel, and ask for Yes and No. Confirm and ask return bool, true only for the accepting button. Every function takes caption, text and an optional parent, and a null parent falls back to QApplication::activeWindow(). The form-caption lookup becomes its own function, FormCaption, so a form call becomes info(FormCaption(this), text, this). I could keep the int kinds and wrap them, but then the unknown-kind path and the withCancel split would survive. A BoxKind enum class covers every value, so MessageBoxIcon and MessageBoxButtons can be plain switches with no failure result. The request still carries the kind, now as BoxKind, so the fake presenter can report it.

Dropping Cancel from the form variant of ask is a deliberate behaviour change. A form caller that treated Cancel differently from No now gets false for both. Closing a box without pressing a button gives NoButton, and that must also be false for confirm and ask. The overload that took an explicit presenter goes away, so windows that were handed a presenter now go through the installed one. Those call sites, starting with DeliveryDetailDialog::ResendOrderTask and probably many others, all need rewriting. Any caller that compared against Cancel for kind 5 needs a look.

In the test file I am replacing the int-kind table. Each KindCase now holds a name, the BoxKind, the icon, a single button set, and a show function that calls the named box and maps its result back to a StandardButton. The first test checks caption, text, kind, icon and buttons for a plain call and a form call. The form call must have the same buttons, a parent equal to the form, and an empty caption when the form has no tab widget.

The test for unknown kinds has nothing left to check. I replace it with a table saying confirm is true only for Ok, and ask is true only for Yes. Cancel, No and NoButton all give false. The queued-answer test is rewritten the same way: after a queued No, ask is false, then the next ask is true, and confirm is true.

The form-caption test also needs to cover FormCaption directly: empty for a bare form and for nullptr, and the current tab's title once tabs exist. The real-presenter test should index into kKinds so that icon and buttons come from one place. It should press Ok, Cancel, No and Yes on the real QMessageBox and check each answer comes back through the show lambda. One form case uses ask with Yes, since the old form-only Cancel button no longer exists.